The picture box is doing the window's job. It carries the window's caption, the hourglass, repaint requests and the file-name label as signals that the main window has to wire up. The engine should instead talk to the window it works for, and quietly do nothing when there is no window. Separately, redrawing a plane blanks the box and then paints it again, which wastes a repaint and can flicker.

Today the picture box model holds a copy of the parent's caption, kept in sync through the window-title-changed signal. It also emits signals for busy, repaint and file-label requests, and frmMain connects these by hand. Load and save code reaches the window only through the box. I want the engine to hold a pointer to a small window interface that frmMain implements, set when frmMain creates the engine. The engine's host() accessor returns that window, or a static do-nothing window when none is set, so callers never check for null and an engine without a window (as in tests) still works. The caption is then read live from windowTitle(), with no copy to keep in sync. The parent members and signals on the model can then go. The load path uses engine.host() for the busy scope and the repaint.

In DrawPlane, setPicture(QImage()) always clears the box and asks for a repaint, and then StretchDIBits paints over it. When there is something to paint and the box image already matches record_.width by record_.height, every pixel gets painted. In that case I only drop the stored picture, without a repaint. An empty surface, or a box of another size, still clears so the background shows where nothing lands. Tests should use a recording window to check the busy order (true, then false), the repaint count and the caption in failure messages. They should also check that an engine with no host runs without error.